When the recorder publishes to MQTT, topics, client ids and Home Assistant ids come only from the serial device's short name, such as ttyUSB0. Two machines, or a re-enumerated port, collide or change identity. Ids should stay stable per physical meter and per host.

Right now the recorder takes QFileInfo(o.port.device).fileName() as the device name. So a meter is only "ttyUSB0", and that name moves whenever the kernel enumerates adapters in a different order. The stable name is the symlink udev keeps under /dev/serial/by-id. I'm adding stableDevicePath in the serial port code. It resolves the given device with canonicalFilePath and looks through the by-id directory for a link that resolves to the same target. If one matches, it returns that link's path. If the device doesn't resolve, or the directory is missing or has no match, it returns the input unchanged, so systems without udev links behave as before. The directory listing needs QDir::System because the entries are symlinks to character devices, which are not regular files. Sorting by name keeps the choice deterministic when several links point at one device.

Labelling and the host part of the ids go elsewhere: a deviceLabel helper, a defaultTopic that sanitises each topic level, and a discovery that takes the host as well. The CLI feeds stableDevicePath into deviceLabel. Tests should check the default topic, lumetra/<host>/<label>, against the machine hostname.